Building the vocabulary map from millions of n-gram keys is a long serial job bound by memory latency. Each place that builds one does it on a single thread with its own prefetching loop. I want these builds to use the worker pool so fitting and loading large vocabularies go faster. Each key must still map to the same column as today, and where a key repeats, the later entry must still win.

Today `vocabulary_from_sorted` reserves the map and emplaces each key with its index, prefetching the slot 32 keys ahead. In `fit_transform_from_tokens`, when `pool::size() > 1`, it runs on a `std::async` thread next to `fitted_count_matrix`. Still, the fill is one thread walking the map, and a hand-rolled prefetch loop also appears in the TF-IDF finalize, the text reader, the legacy byte loader and the archive rebuild. The limit is memory latency on one core, so prefetching alone doesn't scale. I'd rather give `Vocabulary` one bulk constructor, `from_entries(count, generator)`, that builds on the pool, than keep tuning per-site prefetch distances.

The generator takes an index, so callers can produce entries on demand without copying them into a vector first. Here the keys are sorted and distinct, so the gap between emplace and insert-or-assign doesn't matter. Other callers do rely on later entries winning, so `from_entries` must keep that order. The async vocabulary task will now submit pool work while the count matrix also uses the pool. That overlap probably needs a check that the pool handles concurrent callers without deadlock. The comment at the call site should say this too. Tests should pin key i to column i, an empty key list, sizes above any parallel cutoff, and identical output with one pool thread and with several.